In the product update list, the delivered and on-hand quantities of weighed goods sometimes show binary-fraction noise, such as 30977,3049999999 instead of 30977,305. The list should show each quantity to the gram, with at most three decimals, the way the shop weighed it, so the stock figures can be trusted.

Today FrmProductUpdate::ShowBookedProduct passes the delivered and on-hand quantities to formatGeneral. That prints a double with as few decimals as it needs. A total built up from many weighed lines, or left behind by an older program, is not an exact thousandth in binary, so formatGeneral prints every digit of the error. Thousandths are the finest unit anything is weighed in, so I round to whole thousandths and hand the integer to the existing formatUnits with three decimals, no minimum and no grouping. That gives "2,5" and "3" exactly as formatGeneral did for clean values. Prices keep formatNumber.

There is an edge case. If the value is not finite, or the rounded count does not fit in a qint64 (beyond 9e18), I fall back to formatGeneral rather than cast. No stock comes near that size. The new function needs a declaration in the header.

A test should run thousands of random weighed deliveries and sales, including an on-hand value stored as 30977.3049999999. It should then check that the product list shows exactly the sums kept in integer thousandths. The stock report probably deserves the same check.